The main window class is overloaded. Besides laying out the window and routing chat, it wires up how the setup, buddy list and invite dialogs are opened for the rest of the program. It offers the "invite a user" prompt. It runs the whole question flow for chat invitations from strangers, one at a time, with queueing, dropping and refusal. It also carries a long tail of one-line accessors defined out of line. I want these concerns moved out so the window reads as coordination only. User-visible behaviour must stay exactly as it is today.

Right now frmMain::Load calls modMain::setDialogOpeners with four lambdas. Two of them go through openSetup, one with a registered flag and one without. The other two go through the template openDialog, for frmBuddyList and frmInvite. Unload clears the openers again. offerInvitation speaks the question when speech is on and pops the invite message box. receiveMessage hands messages from unknown senders to receiveFromStranger, which asks the StrangerQueue member strangers_ what to do. On Ask it calls askStranger. On Dropped it writes an EventLog warning when dropNoteDue says so. Waiting and Refused are ignored. askStranger speaks, shows the popup, guards against the window dying with a QPointer, and records the answer. It then schedules the next queued stranger on a zero-delay timer and, on yes with a library present, opens the chat via ShowBuddy. On top of that, seventeen trivial forwarders (library, dataPort, handle, speakIt, SelBuddy, buddyInfo, panelText, mouth, trayIcon and so on) sit in the .cpp file.

The dialog openers only need the session and a parent widget, never the window's internals. So I move them into a DialogOpeners QObject owned by the window. It holds a QWidget& and the ClientSession&. install() does what Load did, and a static uninstall() clears the openers, so Unload doesn't need the instance. The parent fallback in openSetup changes from this to &window_. That is the same widget, so dialogs are still parented as before. offerInvitation moves along with it, since it is just another dialog entry point, and Load now calls dialogs_->offerInvitation() under the same condition: no tabs and not a new account.

The stranger flow depends on frmMain at exactly one point: once the user accepts, it has to open the chat with ShowBuddy. So StrangerInvitations takes the session plus a callback, and the window supplies a lambda that sets a BusyCursor and calls ShowBuddy with the invitation's handle, message and video port and session_->speakIt(). receiveMessage then just calls strangers_->receive(...). The queue, drop logging, QPointer guard and deferred next-question logic should all move over unchanged. I have to re-check inside the new class that the "no library" check still sits before the callback and that the self-guard still protects the queue. Giving the object the window as parent keeps it alive exactly as long as the window, so the singleShot context stays valid.

I considered leaving the accessors and only moving the dialogs. The header needs only five more of the collaborators' headers, though, so inlining the forwarders there costs little and removes noise from the .cpp. The header now includes ClientSession, BuddyTabs, PictureBoxes, TrayMenu and VoiceMenu, and it drops StrangerQueue.h, because the member becomes a pointer to a forward-declared StrangerInvitations. The frmMain.cpp includes gain DialogOpeners.h and StrangerInvitations.h. Includes for frmSetup and EventLog may no longer be needed here, which I'll check.

Edge cases: both helpers are created in the constructor, before Load, so dialogs_ is valid when Load calls install. Unload may run from the destructor, and a static uninstall avoids touching a child that Qt may already be tearing down. A stranger's popup can outlive the window, and the guard in the moved code has to keep covering that.

Tests should pin down that each installed opener returns false without a library, and that the register opener returns true only when setup reports a registration. For strangers: only the first arrival is asked; later ones wait; overflow beyond StrangerQueue::Capacity is dropped with one throttled log entry; a "No" stops further asks from that handle; and a "Yes" fires the callback exactly once with the original message and port.